In the message list, a row whose text holds a long file name or path with no spaces is cut off at the right edge of the column. The style breaks lines only at blanks, so an unbroken name runs past the edge and the rest cannot be read. The row height also comes from word-wrapped text, so it does not fit the text as it actually appears. Long names should wrap inside the word when they have to. Each row should be exactly as tall as its wrapped lines, so that users can read the whole name.

Today TWrappingDelegate only overrides sizeHint. It computes the row height from QFontMetrics::boundingRect with Qt::TextWordWrap against the column width minus a hard-coded 8 pixels, and it leaves painting to the style. Word wrap breaks only at blanks, so a path with no spaces becomes one line wider than the column. The style draws that line and clips it at the right edge. Height and painting therefore both rely on wrapping rules that cannot break a long word, and the 8 is a guess at the style's margins.

Word wrap alone cannot fix this, so I'll wrap at word boundaries and fall back to breaking anywhere. A shared TWrappedText helper is being added alongside. It is built on QTextLayout with WrapAtWordBoundaryOrAnywhere, gives the laid-out size, and can draw itself. The message box uses the same wrapping through its own label. Using the helper in both sizeHint and paint means the measured height and the drawn lines come from one layout and cannot disagree. I could instead insert break points into the text, as the message box apparently did before. That would change the item's text, and copying a row would give altered characters, so I keep the text as it is and wrap only when drawing.

For painting I take the option, remember its text, and clear it. The style then draws only the background, selection and focus through CE_ItemViewItem. I draw the wrapped text into SE_ItemViewItemText, inset by the margin on each side. The pen is HighlightedText when the row is selected and Text otherwise, from the Normal or Disabled group depending on State_Enabled. I clip to the text rect so that nothing spills into the next column. The lines start at the top of the area rather than centred, so a long message starts level with the time in the neighbouring column. The margin comes from PM_FocusFrameHMargin plus one instead of 8. It is used in sizeHint and paint alike, so the same margin comes off the width I measure and the width I draw.

Edge cases. If the column is narrower than the margins, sizeHint returns the plain hint. The helper clamps the line width to at least 1 and gives empty text one line of height. Text with explicit line breaks has to map "\n" and "\r\n" to the layout's own separator, which the helper handles. The height still keeps the style's vertical padding: the plain hint's height minus the unwrapped text's height, added to the wrapped height after a ceil, and never less than the single hint.

A test should put a long spaceless path into the list in a narrow column. It should then check that the row height covers several lines, that the wrapped lines joined together give back the original text, and that no line is wider than the column's text area. The check on the message box belongs beside it: the text is whole, it fits, and copying it returns it unchanged.